Each piece of the account page (the deletion button, the scheduled-deletion card, the membership card, the links card) is its own subclass of the page-section base. Each one declares its own click signals, stores widget pointers as members, and overrides showState. This means a lot of near-identical boilerplate, and every section reports clicks in its own way. I want the sections to keep their exact look and behaviour but be simpler to write, and to report user actions to the page through one common channel.

Today AccountDeletionSection is a class derived from AccountPageSection. Its constructor builds a bare horizontal row holding a red ProgressRing and a red text button. It connects the button's clicked signal to its own deleteClicked signal. It overrides showState to do four things: hide itself when logged out or when a deletion is already scheduled, show the ring while deletionBusy, disable the button while busy, and drop the bin icon while busy. The card, membership and links sections follow the same pattern. Each has its own signals, and the membership card has its own margin-zeroing layout code. A subclass per section buys nothing here, because the state logic is a few lines that only touch widgets built in the same constructor.

I'm turning each section into a factory function that returns a plain AccountPageSection. The state handling moves into a lambda passed to setShow, which captures the section, ring and button by value. Raw QObject pointers are fine to capture because the children live as long as the section that owns the closure. Clicks go through requestOnClick with an AccountPageAction value, here scheduleDeletion, in place of a bespoke signal. The alternative is to keep the subclasses and share a helper base. But that still leaves a signal per action and a matching connect on the page side, which is the part I want gone. bareRow and textButton become static helpers on the base, so the zero-margin row is written once.

Whatever connected to deleteClicked now has to listen for the action request and handle scheduleDeletion, and the header that declares the class needs to be updated to match. The object names deletionSection, deletionProgress and deleteAccountButton stay the same, so tests that find widgets by name should still work. A test should check three things. First, clicking the button requests scheduleDeletion. Second, the section is hidden once scheduledDeletionAt is set. Third, a busy state shows the ring, disables the button and clears its icon.